The date and time format patterns for match rows sit among the file-wide XML fragment constants, yet only the match-cell writer uses them. Anyone reading the top of the file has to search for where they apply. Each pattern should sit where it is used, and the spreadsheet output must stay byte-for-byte the same.

The file-scope constants near the top are mostly raw spreadsheet XML pieces, such as the row endings and the home and away labels. In among them are k_date_cell ("Y/M/D, W", e.g. "2015/09/19, Sa") and k_time_cell ("h:m"). These are format patterns, not markup. As far as I can tell, put_match_cells is the only place that uses them: it passes them to put_row_date and probably to a time writer as well. I want to move both into put_match_cells as local constexpr arrays and keep their comments. The rest of the file-scope block stays where it is, because several writers share those pieces. The same cleanup seems to be going on in the HTML writer, where constants used in only one place are leaving the file scope.

The values do not change, so the output should be the same. Before moving them I still need to grep this file for any other use of k_date_cell or k_time_cell, since a second caller would stop compiling. A golden-output test of a generated spreadsheet, covering a date row and a time cell, should pin the exact bytes.